Results worked out from the DAG and kept between reads, such as world matrices and the shape a component name like "mesh1.f[1]" stands for, can go stale. That happens when a value on a node outside the DAG, for example a shader's colour, drives a transform's translate or a shape's intermediate flag through a connection. Undoing such a value can leave them stale too. Every such change, and its undo, should reach these kept results at once. Tools that read positions or resolve names many times per command should never act on an out-of-date scene.

Today the kept results are keyed on process-wide counters on Scene: transformChanges, dagChanges and valueChanges. The component-name cache in the selection code clears its per-thread map when Scene::dagChanges moves. That counter only grows where some path remembers to call noteDagChange or noteTransformChange. A value set on a lambert reaches a transform's translate, or a shape's intermediate flag, only through dirty propagation. So whether the counters move depends on every such path bumping them, and probably on undo doing the same. I want one route instead. Each edit's change notice says what it reached, through Change::changesDag and Change::movesTransforms built from the propagation's Reach bits. The caches then hear the notices through watchChanges, and worldMatricesStamp stands in for the old transform counter.

I prefer this to adding more counter bumps to Scene. The counters were grown from scattered places, and each new write path is one more place to forget. The edit path already produces a notice for the change and for its undo, so deriving staleness from that notice covers both directions with the same code. The cost is that anything mutating scene state behind the edit path no longer reaches the caches.

That cost shows up in this test file. ComponentNamesFollowTheSceneAsItIsNow currently swaps a box's mesh by assigning MeshShapeNode::mesh directly and calling refresh. That sends no change notice, so once the name cache listens to notices instead of a counter, "box.f[5]" would still resolve against the old face count. The test should make that change through edit::replaceMesh, passing the cube shape's current() mesh, as a command would. I still need to check that replaceMesh's notice reports a DAG change.

The new test has to prove that the route through connections works both ways. I build a mesh, create a lambert named drive, and set its colour to zero before connecting color to the transform's translate and colorR to the shape's intermediate flag. The order matters: the connections see zeros, so nothing moves yet. I then read the shape's world origin and resolve "mesh1.f[1]" once before the change, so both caches are warm. Without that, a stale cache would go unnoticed.

Next I set the colour to 1, 2, 3 inside a RecordingScope. The origin must then be (1, 2, 3), and the name must resolve to nothing, because colorR of 1 makes the mesh's only shape intermediate. Undoing the record must bring back both the origin at zero and the shape behind the name. That undo leg is the edge case most likely to be missed if undo replays values without a notice.